Creating a library does two things on disk: it makes the library's folder and it adds the library's line to the library definitions file. Today these happen one after the other. If the program is killed between them, or the definitions cannot be written, a folder with no definition can be left behind. Both should appear together or not at all, and a change cut off half-way should be finished or undone the next time the design is opened. When creation fails, the message should say whether anything on disk was changed.

Today `TCore::CreateLibrary` opens the parent folder as a held descriptor and makes the folder with `actions::staging::MakeFolderAt`. Only then does it call `AddLibraryDefinition`. If that throws, it tries `RemoveMadeAt` on the folder it made. That undo is best effort and held only in memory. A kill after the folder exists and before the definition is written leaves an orphan folder that nothing knows about. A failed removal is never reported. The definitions file is also written by a separate path that takes no part in the folder step.

I want both writes in one `actions::TDiskTransaction`. I stage the new folder with `StageNewFolder`. For each file and text that `PlanLibraryDefinitions` yields for this single change, I stage the file. Each staged file gets a check that `IsLibraryDefinitionsAsRead` still holds for its current content, so a file another program rewrote since we read it is refused rather than overwritten. `Commit` journals the change, so an interrupted run is finished or undone at the next open. `PlacedFolder` then gives me the file id to hold the library as made, which replaces the hand-kept parent fd. I could have kept `MakeFolderAt` and journalled only the definitions, but then the kill window stays open.

A `filesystem_error` from the transaction means everything was rolled back. I report it as "cannot make library … ; nothing was changed", using `path1` of the error. A `TPartlyUndone`, or a refusal because no journal can be kept, is a `TModelError`. It passes through untouched, since its own text already says what stays where or why. After the commit the disk is final. I call `NoteStagedLibraryDefinitions` so that `AddLibraryDefinition` probably just follows the staged text into the model instead of writing the file again, and I clear that note afterwards on success and on any `std::exception`. If following fails, I must not undo the disk. The message says the folder and definition were made and asks the user to open the definitions file again.

Tests should pin down several cases. A failure while staging leaves the tree unchanged and the error names the path. A definitions file changed behind our back is refused and nothing changes. A successful create leaves the folder held as made. The journal-less case is refused for the journal's reason.